The Vulkan ray-traced path is only tested over short runs. Nothing checks that a long stretch of traced ultra frames stays free of validation errors, even though every frame does history reuse, parity flips and counter reads. I want a long-run check that every frame completes with all effects on and zero validation messages. It should be buildable separately so normal test runs stay fast.

The VulkanRaysWorld fixture has tests that run a frame through the traced path and inspect the returned JSON and the `last` diagnostics: frames, rt_enabled, validation_errors, rt_fallback_reason. Those tests cover short runs. Bugs that only appear after many frames would not surface: history buffers reused across frames, parity flipping, per-frame counter and query readback going stale or racing. A 300-frame ultra run with all three effects (mask 7) after `decide_alpha` exercises exactly that, but it is too slow for every test run. So I put it behind a compile-time switch, VREL_RAYS_LONG_RUN. When the macro is defined, only the long test builds. Otherwise only the existing short tests build. That keeps the default suite unchanged and lets a separate build target focus on endurance.

The test should pin down four things: `last.frames` is 300, `rt_enabled` is 7 so nothing fell back mid-run, `validation_errors` is 0, and the JSON reports "completed_query_frames":300, which shows every frame's queries were actually read back. Whatever builds this file probably needs a separate target that defines the macro. That still needs a look.